The tutorial's assistant window does not follow the driving. A beginner who starts the tutorial drives the demo's exercise train, but the assistant pages stay where they are. They should turn to the matching page as the run goes on: when the train covers distance, when the PZB 1000 Hz indicator comes on, when the driving state changes, and when an emergency brake application fires. This should happen only while the exercise train is driven and watched from its own cab or from outside it, so the guidance fits what the learner is actually doing.

Today the per-frame step in Fahrbetrieb::Bild runs the train steps, updates the sounds, places the camera, draws the signals and puts due trains on the track. Nothing drives the assistant. The main window keeps a float AssistentKm field, but nothing turns distance into page jumps. The demo timetable now has a dedicated exercise train, RB 5912, at the front of the list, and the tutorial pages are written for that train. What is missing is the link from the simulation's state to the assistant window.

Right after kameraPlatzieren I will call assistentAusloesen and then assistentVorzustandMerken. Placing them there means the camera's viewpoint for this frame is already set. assistentAusloesen returns early unless all of these hold: the viewer stands in MeinFuehrerstand, Aussenansicht or AussenansichtZugende; there is a MeinZug with an ElementVorn; the train is not marked for removal; and its Zugnummer equals kUebungszugnummer. It then fills an AssistentLage with the distance driven (Bewegung.GefahreneMeter), the previous distance (assistentKm_), the PZB 1000 Hz indicator, the current and previous driving states, and the emergency brake flag and text. AssistentAusloesen decides the steps, and I carry each one out as either BitBtnZurueckClick or AnkerAnspringen on assistent_. Keeping the decision in a pure function lets it be tested without a window, rather than scattering checks through Bild. The window pointer is checked inside the loop because the assistant may not exist. assistentKm_ is updated only after the loop, so each run sees the previous distance.

The previous-state snapshot is taken separately and after the trigger, and it is taken whenever MeinZug exists, even when triggering is skipped. If I stored the snapshot only inside the guarded path, a stale state would fire a jump when the learner returns to the cab. zwangshaltLeer uses the stored emergency brake flag, so the emergency stop page fires once, on the frame the brake starts. AssistentZuruecksetzen sets assistentKm_ to -1 and clears the previous state for a new run. That replaces the window's AssistentKm, which is removed. The main window gets assistent_ and AssistentSetzen for the tutorial start.

The existing drive tests move to RB 5912, and the demo test now expects nine trains. The decision function needs tests for the distance thresholds, for a jump that fires when the PZB indicator rises, and for a single emergency stop jump. An end-to-end test should show that pages advance only for the exercise train and only from its own viewpoints.